Two programs writing to the same instrument from the same working directory can both start a journalled write at once. Each overwrites the other's journal entry and settings file, and the instrument ends up with a mix of both writes. A second write should be refused while another program's write is running, and the refusal should name the journal entry. Separately, when a write starts over an unfinished entry left by an earlier attempt, it currently continues without a word. The operator should be told about the earlier unfinished write before the new one proceeds.

Right now `OpenJournalEntry` looks up any earlier entry through `FindJournalEntry`. A damaged entry is refused. An unfinished one silently passes on its `backup_path`. After that the function creates the journal folder, syncs the working directory, saves the target settings file and atomically replaces the entry. Nothing stops a second process from doing the same steps at the same moment. The unfinished case also tells the operator nothing, even though other commands report that sentence through `TellUnfinishedWrite`.

I will give `OpenJournalEntry` a `JournalLock&` owned by the caller. The lock then stays held for the whole write and is released when the caller's scope ends, after `CloseJournalEntry`. The lock file sits beside the entry: a `LockPath` built from the same `Stem` as the settings path, with ".lock" appended. The lock has to be taken before the journal is read. Otherwise two processes could both see "none" or "unfinished" and then race. So folder creation moves ahead of the lookup, because the lock file needs the folder to exist. `path` is now computed earlier so the refusal message can include it: `kWriteRunningElsewhere` plus the entry path.

The outcomes of `Take` map onto existing handling. `kHeldElsewhere` goes to `Refuse`. `kFailed` goes to `NotSaved` with the lock path and the reason. `kTaken` continues. I considered putting the lock inside the journal entry file itself and rejected it: the entry is replaced atomically by rename, and a lock on an inode that gets renamed over would protect nothing. For the unfinished case I emit `UnfinishedWriteSentence(earlier)` through `op.Notice`, the same way `TellUnfinishedWrite` now does.

The callers have to change too. `JournalledWrite` creates the lock before opening the entry, and the test helpers need updating. The test should hold the lock in-process and run a CLI write against the same entry. That write must exit with code 14, its error text must contain the refusal and the entry path, and the instrument must still match the old profile. After the lock is released, a write over the unfinished entry should print the sentence, succeed, and remove the entry.